A song's rows are capped at a fixed number. A file with more strings and time signatures than the table holds cannot be shown or edited whole. The strings also live only inside the window's edit controls. That means the document cannot be read, saved or reasoned about without the window existing, and every row costs a live control, however long the song is.

The wanted outcome is a document that holds every row and its text itself, with no limit but memory. The window then only displays it. The document should also remember which encoding the strings were read in, and whether the user picked it or it was detected.

Today the document keeps a fixed std::array of MFRow, sized by MAXROWS (200), with numRows counting the rows in use. Each MFRow carries raw pointers to window controls: a TStatic for the Measure/Beat/Click label, a TStrEdit for the string, and a TControl for the type label or track button. The comment on TextEdit is explicit that the string lives in the edit and nowhere else. The document alone is therefore incomplete. Reading a song calls into the main window (AddTrackRow, AddTextRow, AddTimeSignature) to build controls, and saving has to ask those controls for their text. The cap and the coupling have the same cause: rows are screen objects, not data.

My plan is to make MFRow plain data and store rows in a std::vector. The row keeps Time, Type and SourceEvent. It gains a position MBC for the label, num and den for a time signature's beats and note value (num doubles as the track number on track rows), and a RowText for text rows. RowText holds the bytes as read, the encoding they were decoded in, the UTF-8 characters shown, and an edited flag. While edited is false, saving writes the original bytes. Once the user types, the characters win and get encoded, while characters left untouched keep their original bytes. Default member initialisers replace the value-initialised array, so a fresh row is Type 0, Time 0, SourceEvent -1, position 1/1/0.

I could keep the array and raise MAXROWS, but that only moves the limit and leaves the strings inside controls. Keeping the array and moving the strings into rows would drop the coupling but keep the cap. The vector fixes both. It also lets the view create controls only for the rows in view and lay them out per scroll position, instead of one control per row.

numRows becomes a function returning the vector's size, so callers that read doc.numRows as a field have to change. I add Row(r) accessors, InsertRow, RemoveRow and TrackRowOf, so editing code stops shifting array slots by hand. TrackRowOf returns -1 when r comes before any track row. trackNumber and notWrittenIndex widen to int32_t, since row counts can now pass what int16_t holds comfortably. The document also gains songEncoding, detectedEncoding and automaticEncoding. Reading detects one encoding from all strings together and decodes every string row in it, so the choice has to be recorded somewhere the save path can see.

Much else has to change: the reading hooks push rows into the document directly, the window drops RBList, MakeLabel and MakeStrEdit in favour of view-side layout, and TStrEdit stops owning bytes. The <array> include and the forward declarations of TStatic, TStrEdit and TControl go away, because the header no longer knows about controls.

Tests should pin down a few things. A song with more rows than 200 loads fully, and numRows matches. InsertRow at 0, in the middle and at the end shifts rows as described, and RemoveRow returns the removed row. TrackRowOf gives the block's track row, r itself for a track row, and -1 before the first track. An unedited RowText round-trips its original bytes unchanged. MFRow equality holds after copy, which probably matters to undo history comparing rows.